Each tool dialog (replay, holes, build) builds its own bottom button row: it makes a Close button, wires it to close the dialog, adds a stretch, and lays the buttons out. The dialogs should share one way of building that row, so they stay consistent. Close should also come last in keyboard tab order, matching the order on screen.

Right now ReplayDialog, HolesDialog and BuildDialog each repeat the same steps. They create a "Close" button through MakeButton, lay out their action buttons in a new QHBoxLayout, add a stretch, append Close, and connect its clicked signal to QDialog::close. None of them sets tab order explicitly. So where the Close button lands in focus order depends on when it was created relative to the other widgets, and that can differ from the visual left-to-right order. I'll add a ToolDialog helper that takes the action buttons as an initializer_list and returns the finished row.

Inside the helper I'll call setTabOrder from the last action to Close, so keyboard order follows reading order. If the list is empty there is no last action, so I skip the call. Each dialog then drops its local close button and its connect. The header needs QHBoxLayout forward-declared and <initializer_list> included. A test should check two things: that the "close" object exists and closes the dialog, and that focus moves from the last action to Close on Tab.